Some playlists deliver a series with no seasons, only a stream of its own, and the detail page offers no way to play it. A view that lists a season also has no way to fetch that season's TMDB episodes again when it comes on screen. And while the user has not picked a season, the tabs mark none, even though the first season's episodes are already listed. All three should work.

Right now seasonShown passes m_selectedSeasonID straight to m_tabs->setSeasons. While nothing is chosen, selectedSeason() still resolves to a season, probably the first one, and its episodes fill m_episodes. The tabs get no id to match, so they highlight nothing. I'll pass the id of the season actually being shown, and fall back to m_selectedSeasonID only when no season resolves. That way the tabs and the episode list always agree.

To play the series itself, I'll ask m_store->streamRequest for the item. If there is no store, no item, or the store builds no request, the result is nullopt and playSeries does nothing. When m_services.offlineVersion is set, I run the request through it, probably so a downloaded copy plays the same way episodes do; that still needs a check against the episode path. playSeries leaves the episode mark alone. The header also needs a store() accessor.

For the TMDB refetch, I'd rather reuse the existing key-change path than write a second fetch. Resetting m_tmdbKey before calling tmdbKeyMaybeChanged should make an unchanged key count as new. I still need to confirm that the method really compares against m_tmdbKey. Tests should cover these cases: nullopt without an item, the offline mapping being applied, the first tab marked when no season is chosen, and a refetch when the key has not changed.